Every footprint scene loads its items at a default depth and then has them all re-stacked afterwards. Each depth change on an item that is already in the scene is a scene event, so building a large footprint does needless work. Items should already carry their final depth, as seen from above, when they join the scene.

At present ZScene::build has the loader add every item and then calls stack_items(items(), false) over the whole scene. That function reads each item's marks and sets its z-value. Because the items are already in the scene by then, every setZValue notifies the scene. The depth depends only on role, layers and the side it is seen from, and ZSceneLoader::add has the role and layers when it marks the item. So I can compute the z-value there and set it before scene->addItem. That is cheaper than re-stacking afterwards. It is also cheaper than adding items at a guessed depth.

To keep the rule in one place, I'm pulling the per-item logic out of stack_items into a small stateful ItemStacker. It keeps the last role, layers and depth so that runs of items on one shared list skip item_depth. stack_items then just loops over a stacker. The loader gets its own stacker{false}, meaning seen from above, and build drops its stack_items call.

Holes and text still get the values above the layers, and the cache resets whenever the role or layers change. A test should check that items in a freshly built scene have the same z-values the old post-pass gave, including for holes and text. It should also check that viewing from below still re-stacks correctly, wherever that path calls stack_items with true.